When the file-system layer cannot open a folder, callers get only an empty pointer back. Why it failed is left in errno at best, and some paths set errno by hand just to carry a reason. Anything that runs in between can overwrite it, so callers cannot reliably tell a bad name from a missing folder or from a folder on another mount.

Opening a folder, natively or from inside another folder, should return the reason for a failure together with the result. The existing users, including the POSIX pass tests, should keep working the same way on top of it.

The POSIX pass tests open folders through the layer in several places. DosBits and SetDosBits open the parent of a path with fs::OpenNativeDirectory, and ScanTarget hands a freshly opened target to ScanOpenFolder. BuildChain opens its root the same way. ExpectChain walks down a chain with folder->OpenFolder("d"), and the ten-thousand-level tests and ExpectPassesOn pass a newly opened root straight into the pass. All of these treat the result as a std::unique_ptr<fs::Directory> and only ever ask whether it is null.

The layer is changing so that both opens return the folder together with an error value instead of a bare pointer. I want this because the reason for a failure travels through errno today. PosixDirectory::OpenFolder even sets errno to EXDEV itself before returning nullptr when a folder sits on another mount. Anything that runs between the failing call and the reader can overwrite errno. With the reason returned next to the folder, PosixFileSystem::OpenDirectory can report a drive-form path with nothing behind it as ENOENT, and a bad name can be reported as a distinct failure rather than as EINVAL.

For this test file, I take .folder at each call site instead of adding a convenience overload that still returns a bare pointer. A second entry point would keep two ways of opening a folder alive and invite the errno habit back. None of these helpers has anything to say about the reason; they only branch on presence, so dropping the error here is honest. The callers elsewhere are adjusted the same way: the path-resolution helper's OpenFolder use, the benchmark's opens, and the DecoyCheck drive-root setup.

A few details need care. ScanOpenFolder receives .folder of a temporary, which is an rvalue unique_ptr, so ownership still moves into the pass as before. In ExpectChain, folder = folder->OpenFolder("d").folder move-assigns from the temporary's member, and the old folder is destroyed only after the call returns. That ordering matters on the descriptor-limited chain, and it is the same ordering the old code had. DosBits keeps its special case where a slash at position 0 means the parent is "/". SetDosBits still takes path.substr(0, slash) without that special case, and I am leaving that behaviour as it is. BuildChain keeps its raw openat descriptors for creating the chain and uses the layer only for the top folder.

Listing moves along with opening, since the same error type is meant to carry failures there too. ListAll becomes List, which returns a Listing with entries and an error. The callers that skipped "." and ".." themselves now stop doing so: ForEachEntry no longer filters them, and the benchmark now checks for kFanOut entries instead of kFanOut + 2. I still need to confirm that ListOpenFolder itself leaves the dot entries out, and that nothing else relied on them appearing. This file does not list directly; it goes through AttributesOf and ScanOpenFolder. I also need to check that AttributesOf still compiles against the changed change.error type.

As for tests, the existing ones should keep pinning what they pin. The ten-thousand-level chain must still be fully changed under a 64-descriptor limit, must still journal and undo as a whole, and ExpectChain must still find every "f" and "d" holding exactly the bits at every level. Its ASSERT_TRUE(folder) still catches any level that fails to open. Beyond that, the new error reporting should be pinned by tests aimed at it. Opening a missing folder should report a failure rather than success, a non-plain name should give the bad-name failure, and crossing into another mount should give EXDEV in the returned error, not in errno. Those probably belong next to the layer's own tests rather than in the pass tests.